A "windowTitle" in config.xml is passed to the window unchanged, however long it is. X servers refuse window-name properties of many megabytes, so a huge title can break window creation. The title should be capped at a fixed byte budget. The cut must never split a UTF-8 character, so the kept prefix stays valid text. This cutting should be a reusable text helper with its own tests.

ReadDisplayElement copies a->GetValue() straight into s->title, with no length limit. I want a fixed cap on the title in the display settings, and a free function in the text utilities that returns how many bytes of a UTF-8 buffer fit within a maximum without ending inside a character. It returns the length unchanged when the text already fits. Otherwise it starts at maximum and steps back while text[cut] is a continuation byte (10xxxxxx). It steps back at most three times and never below zero. Text that is not UTF-8 therefore loses at most 3 bytes below the maximum instead of falling back to nothing. A cut that lands exactly on a lead byte keeps the whole prefix. The config reader makes a substring copy only when the title actually shrinks.

The string tests should pin down several cases in one table. Text that fits or is cut inside ASCII is kept as it is. A cut inside two-, three- and four-byte sequences moves back to the lead byte, even down to zero. Invalid runs of continuation bytes stop after three steps. Empty input returns zero. The config tests should cover titles around 4096 bytes that end in multi-byte characters, and also one title of many megabytes.